Converting a large worksheet is slower than it needs to be, because the output buffer hands its contents to the sink every 48 KiB, and each hand-off costs a write. Small worksheets should keep their low-footprint behaviour and touch no freshly mapped pages. Large ones should pass their output on in much bigger pieces, so fewer writes are made.

Today the buffer flushes whenever mUsed reaches the fixed kFlushSize of 48 << 10. That size sits below the point where malloc maps a fresh region for each request, which is good for small sheets. For a large source, though, it means one sink call, and so one write, per 48 KiB. I will make the flush threshold a member, mFlushSize. I will count the bytes handed on so far in mFlushed. Once that total reaches a new kLargeFlushSize of 1 << 20, Flush replaces the buffer with one of kLargeFlushSize + kSlack and raises the threshold. Only output that has already proved large pays for the bigger allocation. A single fixed large buffer would give up the small-sheet property.

The swap happens inside Flush and only after mUsed has been reset to zero. Because of that, the old contents are never dropped. The mFlushSize < kLargeFlushSize guard makes the grow happen at most once. kSlack is unchanged and still bounds what one record can write past the threshold, so the static_assert stays valid. The comment above the constants should now say the buffer "starts" small. A test should feed the sink more than 1 MiB and check two things: the output matches byte for byte, and after the switch the chunks reach at least 1 MiB. A small input should still arrive in pieces of about 48 KiB.